A change to a table that carries its side files waits for pending side-file writes with no time limit, and it waits with its records locked. If a write sits queued behind unrelated background work, the rewrite stalls indefinitely. It should wait only a bounded while, then go on without the late side file.

Today waitForSideFileWrites blocks on the landings condition variable until no write for tablePath is pending. A side-file write can sit in the background queue behind other work that runs for a long time. The caller holds record locks while it waits, so everything else touching those records stalls with it. I will make the wait bounded: wait_for with a limit that defaults to sideFileWaitLimit (2000 ms), and return whether nothing is left to land.

Timing out is harmless. The late write runs after the table has moved on, finds its state stale, and is dropped. The rewrite then proceeds without it. Callers that need the answer can check the bool. Existing callers probably compile unchanged because of the default, but their use is worth a look.

A test should pin down four things:
- Background work is held while a side file is queued behind it.
- A short wait reports false.
- A rewrite still finishes while the work stays held.
- After the work is released, the late contents never appear and the carried side file still matches.